A metafile that stretches a bitmap in HALFTONE (averaging) mode can take the player seconds when it is drawn onto a very large device. A photograph stretched over a page at 1200 dpi into a monochrome bitmap took about 6 s, yet the drawing budget lets it play. Such a record should be left out within about two seconds, in both enhanced and placeable Windows metafiles. A photograph stretched the same way over an ordinary printed page, 6600 x 5100, should still play exactly as the player draws it, just as a gradient background covering the page does.

Today the budget prices a blit's destination the same way as any filled box. Covering() adds Placed() to Pixels(area) for the pixels inside the clip. In the enhanced path, BlitWork adds 0.006 µs for each source pixel on top of that. PixelMicroseconds is 0.002, which fits plain fills and plain stretches. It takes no account of the DC's stretch mode. In HALFTONE mode the player averages, and the measurements run about 30 ns per destination pixel, roughly fifteen times the price now charged. A stretched photograph over 130 million pixels is therefore estimated far below what it really costs, and it gets played.

I will add a second price per destination pixel, HalftonePixelMicroseconds at 0.03. It applies only when the record actually stretches and the DC is in HALFTONE mode at the time. Covering() takes a halftone flag, and a small static check reads GetStretchBltMode on the DC. The per-pixel price depends on the destination, because the stretch took about the same time from any size of source. That is why I keep the existing source term and do not scale it.

I could treat every stretch as averaging, but plain stretches measured 50–150 ms over 4800 x 3600. That would leave out records that play quickly. So the stretch mode has to decide. Which records stretch also matters. In enhanced metafiles these are EMR_STRETCHBLT, EMR_STRETCHDIBITS, EMR_TRANSPARENTBLT and EMR_PLGBLT. EMR_BITBLT and EMR_SETDIBITSTODEVICE copy one-to-one and should not pay the extra. In Windows metafiles they are META_STRETCHBLT, META_DIBSTRETCHBLT and META_STRETCHDIB. The WMF path passes the flag through PlacedWork, and the EMF path through BlitWork. I read the mode from the live DC when the record is reached. That probably reflects any SetStretchBltMode record already played, but it is worth confirming that the playback order keeps that true.

Raising the price has a cost for pages that should play. I picked 0.03 as the least seen, not the worst. My reckoning for a photograph over 6600 x 5100 is a little above 1 s, counting the halftone term plus ordinary pixels. That exceeds the current LongestRecord of 1,000,000 µs, so the page at 600 dpi would be left out, while a gradient covering the same page plays. I will raise LongestRecord to 1,250,000. The RecordLimitFor comment needs updating to give the halftone figures and to explain that an A4 page at 600 dpi, about 35 million pixels, is estimated at 1.1 s. At 1200 dpi, 10000 x 13000 is about 130 million pixels, which prices near 4 s and stays well beyond the cap.

The tests pin down both sides. I will add a helper that builds a 200 x 150 24-bit DIB filled from a seeded generator, so the run is repeatable. It stretches the DIB over 800 x 600 with HALFTONE and then draws the usual marker. The existing gradient test becomes a loop over two coverings. One is the gradient at 4800 x 3600. The other is the photograph at 6600 x 5100. Each must come out as the player draws it, and failures are labelled with the covering's name.

A new test loads the photograph both as an EMF and as a placeable WMF. It draws each into a 10000 x 13000 monochrome bitmap under a thread CPU timer and expects the draw to finish in under 2000 ms. That shows the record is skipped rather than played. The label comes from the first byte, because an EMF starts with record type 1. I also check that the bitmap was created, since a page that large could fail to allocate.